The shared test-support header has drifted. The comment on the text-section helper says it returns code words when it returns bytes. It also still carries a word-packing helper and a diagnostic-code collector that probably no test relies on any more. The header should say what it does and hold only helpers that are in use.

Today `textBytes` walks the text section's block chain from `sections[SEC_TEXT].head`, appending the first `used` bytes of each block. Its comment calls the result "code words", which is wrong. `textWords` builds on it and packs byte pairs little-endian. Its loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. `diagnosticCodes` just copies `d.code` out of `diagnostics()`. I expect the tests now compare raw bytes or inspect diagnostics directly, so these two helpers are probably dead weight. I'll grep every test for callers before deleting anything.

I'll remove `textWords` and `diagnosticCodes` outright rather than keep them around "just in case". A stale helper with a quirk like dropping the odd byte invites misuse. I'll correct the `textBytes` comment and leave its behaviour alone. If any test still calls either removed helper, it has to switch to `textBytes` or read `diagnostics()` itself. The check is that the whole test suite still builds and passes.